When a printer starts a job but cannot finish it, for example because the job cannot be handed to the printer, the selection list print is not reported as failing with its own message. That failure should be shown as an error, with a beep and a false result, the same way a printer that cannot start already is.

Today the selection list print reports only one failure: a printer that cannot be started. That case gives an error notice, "The list could not be printed: the printer could not be started.", one beep, and a false return from PrintList. A job that starts but cannot be handed over at the end probably goes unnoticed. The chart form's PrintChart had the same start-only check written out by hand. It is now moving to a shared TellPrintResult helper that takes the print outcome and a subject such as "The chart". The list and the data sheet should report through that same helper, so every print surface words both failures alike.

In this test file I add a case next to the existing cannot-start one. It uses a FailingPrinter from the test support folder, which still needs writing, and which has to start but fail at the finishing step. The test expects PrintList to return false, exactly one beep, and the error "The list could not be printed: the job could not be handed to the printer."